The per-request session lease is a private nested class of the dispatcher, defined only inside the dispatcher's source file. It locks a session, makes it the thread's current session, touches it on the way out, and tears it down if the request terminated it. Nothing outside the dispatcher can reuse that lifecycle, so any other code that needs to hold a session for one request would have to copy it. The lease should be a standalone type that other code can include.

Today TDispatcher::TSessionLease is declared privately in the dispatcher header and defined in the dispatcher source file. Its constructor takes the table, the shared session, a unique_lock on TSessionLock, and an aIsNew flag, and it installs a TCurrentSessionGuard. Its destructor has two paths. If the session is not terminated and is not new, it calls Touch with the table's Now and idle timeout, then calls Established when the session is still Fresh. If the session is terminated, the order matters: Remove from the table, unlock, reset the current-session guard, and only then Destroy. I plan to move the class as it is into its own session/SessionLease.h (and probably a matching source file) as a namespace-level TSessionLease. I am not redesigning it, because moving its behaviour unchanged keeps the risk low.

In the dispatcher header, the private nested declaration becomes a forward declaration of TSessionLease next to TSessionTable. The dispatcher source then includes the new header. I still need to check whether the new header should pull in optional, mutex and the current-session guard itself, now that it no longer relies on the dispatcher source for those includes. A test should construct a lease directly. It should check that a new session keeps its first-request timeout, that a returning session gets touched and Established once it is Fresh, and that a terminated session is removed and destroyed only after the lock and the current session have been released.